When a user opens the finder popup menu and then picks an entry, the click is matched to an entry by its position in a freshly recomputed list. If the item was opened, locked or moved while the menu was up, the list can change, and a click can end up running a different command than the one the user saw, such as "Show Unlocked Files" in place of "Remove Lock…". A click should only ever run the command it was labelled with, acting on the item as it is now, or do nothing if that command is no longer offered.

The helper also runs from the file manager, where nobody reads its standard error. Failures should therefore be shown to the user in a warning dialog, but only when a display is available.

Today the constructor connects each action to `choose(index)`, and `choose` recomputes `FinderMenuModel::currentEntries(selection_)` and delivers `entries[index]` whenever the index is still in range. The recomputation is right, because state can change while the menu is open. The position is the wrong key, though: after the item is opened, slot 1 holds a different command, so the click silently runs something the user never picked. The Nautilus module has the same flaw with its `tessela-index` data. I'll fix the two together, so the module keys on a case instead and the test there now expects neither stale click to deliver anything.

What I mean to do is capture `entry.command.kind()` at build time and have `choose(TesselaCommand::Case)` look through the recomputed entries for that kind. On a match it delivers that entry's `lineURLs()` and shows any failure in a warning. With no match it returns quietly. I considered checking that the entry at the old index still has the same kind, but that would drop a valid click when only the order changed. Searching by kind keeps the intent and still uses the current paths, which matters when the file has moved. This probably assumes each kind appears at most once in a menu, and I should confirm that in the model. The header declaration of `choose` has to change to match.

Separately, the module now starts the helper with `open --show-errors -`, so the helper needs a way to surface errors. I'll add `showError`, which opens a `QApplication` and warning box only when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and otherwise does nothing. That needs `<cstdlib>`. Tests should pin down three things: a stale click whose kind is gone delivers nothing, a kind that is still offered acts on the item's current path, and a fresh selection still delivers normally.